The user tone table is written and read inconsistently when one tone in the middle is something the radio cannot hold, such as an empty, zero, non-numeric, negative, tiny or too-low value. The table should end at that tone. The build should write nothing for it or for any later tone. A Read should give that tone and every later one as empty, even if later slots hold leftover words from another program. Tones before the gap should read back unchanged.

This matters because the document should show only what the radio actually uses, and a Write followed by a Read should agree.

Related: on a 4 KB radio, a Read should give whatever the radio has no room for the way a new document holds it.

The user tones sit in two tables of two-byte words, at 1211 and 1241. The radio stops at the first tone it holds nothing for. The document does not share that view yet. A tone text the build cannot turn into a divisor probably leaves a zero word, but later tones may still be encoded after it. The Read probably decodes every slot on its own, so a stray nonzero word past the gap comes back as a tone. The build and the Read should share one meaning of where the table ends.

My plan is to give the document one notion of the table's length: the index of the first tone that yields no divisor. I'll expose it, as UserToneTableLength, so a test can state it directly. The build zeroes both tables from that tone through tone E. The Read stops decoding at the first zero and leaves everything from there empty. I prefer this to patching each tone separately: a per-tone check in the Read alone would still show a later tone the radio never plays.

The failing inputs need to cover every kind of text that gives no tone:
- empty and non-numeric text ("", "abc")
- zero and negatives ("0", "-1", "-5")
- values that round to nothing ("0.001", "1e-7")
- a value below the range ("10")

The test starts from a model that sets every tone, puts tone 3 to each of these, and checks four things. The length is 3. The 24 bytes for tones 3 to E are zero in both tables. After writing a nonzero word past the end and parsing as an 8 KB radio, tone 2 still reads "1197". Tones 3, 4 and E read empty.

The same reasoning about what the radio holds applies to a 4 KB Read. The addresses from 0x1000 up should take a fresh document's bytes instead of zeros, so those fields read as a new document holds them. The existing 4 KB encoder-row test then needs its comments to say "the new document's value" rather than "the reset's value". The round-trip test should compare against a freshly built image of the same model instead of expecting zeros. The header comments on ParseRadioImage need updating to match.